The puzzle board in the tools keeps its own copy of the game's board rules: group selection, the list of available moves, how blocks fall, how columns close up toward the centre, and what each bonus clears. These copies can drift from the game. The big bomb's blast, for example, is a hand-written diamond rather than the game's own pattern. A puzzle that the tool reports as solvable, or solves a certain way, should behave the same in the game. The puzzle board should get all of these results from the same rules the game uses, so the two cannot disagree.

Right now PuzzleBoard reimplements everything itself. selectionAt and moves run a recursive floodFill over cells_ by colourOf. click calls activate for a lone bonus, or empties a group of at least kMinGroup cells, and then runs fall() and settle(). activate empties cells in place. The big bomb uses kBlastHalfHeight {4, 4, 3, 3, 1} across column distances up to 4, skips kFixed, and then clears its own cell. A colour bomb empties every cell of its colour. The row, column and cross removers clear their lines but leave fixed and unmovable blocks. fall() is a copy of the game's column scan. closeUpPass builds a Marks grid and slides columns toward kCentreLeft through closeUpLeft and closeUpRight, using lowestFixedRow, stackTop and columnIsOpen.

The trouble is that every one of these is a second copy of rules the game already has. The blast table is the clearest case. It is a shape written out by hand, while the game describes the big bomb through Bonus::kReach and Bonus::kPattern. I want PuzzleBoard to hand its cells_ to the shared BoardRules::instance() for select, moves, fall, closeUpPass and removal followed by settling. The big bomb should read Bonus::kPattern directly, so no copy of the blast shape remains in the tools. I still need to check that BoardRules works on the same cell encoding PuzzleBoard uses, and that its Box::Cell type takes column and row in that order. Small conversion helpers between PuzzleCell and Box::Cell handle the type difference.

Bonuses are the part that does not map one to one. I could keep activate mutating cells in place and then call the shared fall and settle. The cleaner route is to mirror how the bonus blocks choose their victims on a board at rest. A new bonusTargets only collects cells, and click passes either that list or the selected group to one removeAndSettle call. That keeps a single removal path and sends the settling order through the shared rules. The old fall-then-settle sequence in click goes away. I should confirm that removeAndSettle settles the same way settle() does, because isSettled still relies on fall and closeUpPass on a copy.

There are edge cases in the target lists. The bomb adds its own cell after the pattern loop, and if Bonus::kPattern includes the centre, that cell is listed twice. I need to check whether removeAndSettle tolerates duplicates. If it does not, I should skip the centre in the loop. The add lambda leaves out empty cells, so empty targets never reach the rules. For the colour bomb I keep the old meaning, which is every cell whose colourOf matches, the bomb included. Any launched bonuses are cleared but do not go off. Out-of-range clicks still return an empty selection, because the inside() check stays in front of the call to the shared rules.

Several other things go with this. The header loses floodFill, activate, columnIsOpen, lowestFixedRow, stackTop, closeUpLeft, closeUpRight, the Marks and Slide types if nothing else uses them, and probably kLastColumn and kCentreLeft. bonusTargets needs a declaration there. The include of cstdlib goes, since std::abs is no longer used. The build has to let the tools library depend on the game's Bonus and on the rules code.

Tests should check several things. A big bomb click in the middle of a full board, and one near an edge, should clear exactly the cells Bonus::kPattern marks, should leave fixed blocks in place, and should not fail on the bomb's own cell. Colour bombs and each kind of line remover should clear what they did before. moves() and selectionAt should agree with the old flood-fill results on a few sample boards. After any click, isSettled() should be true. One board with fixed blocks should show that fall and close-up stop at those blocks.